On a noisy serial line, a poll or probe that gets garbage instead of a reply waits far too long before giving up. Bytes keep arriving with no pause long enough to count as silence, so the exchange holds on until the line time of a full buffer has passed. That is over a second per probe, and it adds up across address scans and port changes. The wanted outcome: as soon as the bytes received can no longer be the start of a valid reply for this link, the pass ends at once as a failure. Anything that could still turn into a reply is read as before.

Today the receive loop in ExchangeOnce reads until REPLY_SILENCE_MS of silence, a full buffer, or the deadline, which is one line time of FRAME_BUFFER_SIZE characters after the first byte. CheckReplyFrame only judges the finished buffer. A stream of noise that never goes quiet therefore always runs to that deadline. The existing exchange test even allows for it: it accepts 1146 ms of line time plus the pause after a failure. The real fix is to recognise early that the prefix is hopeless, not to shorten the bound.

I want a prefix judge that is honest, so it returns true only when no continuation can make a valid reply. A wrong first byte qualifies, and so does a low nibble of byte 1 that differs from the marker. Once three bytes have arrived, so does an announced length above MAX_PAYLOAD, or more bytes than length plus five. It must not reject a bad checksum. A whole frame with a wrong sum is still "could become" in the sense that the loop will stop on silence and CheckReplyFrame will report BadChecksum, so the outcome stays the same. I'll pull the length decoding out of CheckReplyFrame into a small helper so both use the same formula. The new function goes in its own header so the thread code and the tests can include it, and the loop condition gains the check next to the buffer bound. Empty input must return false. The three-byte length check must not read rx[2] before it exists.

The edge cases to pin down in the frames test are an empty buffer, a lone start byte, and a wrong first byte. Then start plus marker versus another program's marker, including the same bytes judged under marker 1, where they are fine. The longest length, 995, must be acceptable while 996 and 4095 are not. Half a reply and a whole reply are both fine, a whole reply with a wrong sum is not hopeless, and a whole reply plus one extra byte is hopeless. A full-size 995-byte reply must pass too. Each case runs on an exact heap copy so the sanitizer catches any read past the bytes. I'll factor that copy into a helper shared with the existing ReplyValidation loop.

At the exchange level, the old trickle-timing test becomes a table-driven one. A handler sends a head and then trickles a byte every 10 ms. Hopeless heads must end quickly with rx_count exactly at the byte that decided it. The 995-length head must still be read past its head and bounded by the old deadline. The form tests with a noisy line should probably also confirm that start-up scans, the scan button and a port change no longer stall.